The assetgen tests leave files behind in the system temp directory. The block-symbol test deletes its extracted directory only after its assertions pass, so a failed run strands it. The paths are built from the process id, so a leftover from an earlier process with the same id can collide with a new run. Each test file also keeps its own copy of "read a whole file into bytes". I want these tests to work in a fresh, unique scratch directory that is removed however the test ends, including the packed archive beside it.

Right now the Assetgen fixture builds root_ as the temp directory plus "vexil-assetgen-" and the pid. SetUp clears it with remove_all, and TearDown removes both root_ and root_.KQA, because assetgen packs DIR into DIR.KQA beside it. AssetgenBlocks.EveryPairOfBlocksDiffersBySymbolUnderColourBlindness does something similar by hand. It names a "vexil-blocks-" directory after the pid, clears it, extracts the game archive into it with kqapack, and calls remove_all only after the loop that reads the four block PNGs. That loop and the extract step both use ASSERT_EQ. If either fails, the function returns early and the directory stays in the temp directory. Pid-based names are not unique across runs either, which is why the code has to pre-clean before every use.

The other test files are moving to shared helpers in support/temp_dir.h and support/file_bytes.h, so this file should use them too. TempDir probably makes a uniquely named directory and removes it when it goes out of scope, which is what I need here. I'll hold a const TempDir temp_{"vexil-assetgen"} member in the fixture and drop TearDown. The blocks test gets a local TempDir named "vexil-blocks", and its trailing remove_all goes away, so an early ASSERT return still cleans up. ReadAll becomes a using of ReadFileBytes. Be32 and Le32 stay local. I'm not reaching for a helper that covers them.

One detail matters for both tests. I can't point root_ at the temp directory itself. Assetgen writes root_.KQA beside root_, so the archive would land outside the scratch directory and leak again. So root_ is temp_.path() / "data", one level down, and the archive ends up as a sibling inside the temp directory. The old code also made sure root_ did not exist before the tool ran, and a subdirectory that nobody creates keeps that true. The tool makes it, as before. I'll add a comment saying root_ is deliberately not created. For the blocks test I'll use the same "data" subdirectory, so kqapack extract still gets a target that doesn't exist yet, matching the old remove_all-then-extract behaviour.

Member order matters. root_ is initialised from temp_, so temp_ must be declared first, and it is. SetUp keeps only the GTEST_SKIP when the tool isn't built. The TempDir is still created and destroyed in that case, which costs nothing. With getpid gone, unistd.h is no longer needed here. I'll check that nothing else in the file still uses it before dropping the include.

Each ReadAll call becomes ReadFileBytes. That covers the PNG header checks, the comparison of the two runs' outputs, the JPEG and MP3 magic checks, and the WAV reads in NotesRiseFromC4ToC5. The comparison does an EXPECT_EQ on two byte vectors, so ReadFileBytes needs to return something comparable, as ReadAll's vector of unsigned char was. The replay test stores its result in a std::vector<unsigned char>, so it probably returns that vector type. I should confirm that in the header.

The existing tests are the check here: the same expectations on sizes, magics, file counts and note frequencies, now going through the shared reader. Beyond that, I want a run, including one where an assertion fails, to leave no vexil-assetgen or vexil-blocks directories and no stray .KQA files in the temp directory.